Recording the forms seen across a run costs more than it should. Each text's words are already looked up once in the lemma lookup, which keeps every distinct word with its hash and lemmas for the whole run. Yet adding a text's forms to the forms seen looks each word up again by spelling and hash in a second table. That repeats, for every word of every text, work the lookup has already done. I want adding forms to reach each word's counts directly from what the lookup returned. Counts, the lemma grouping and the forms listed per lemma must stay exactly as they are.

Today `LemmaLookup::lemmasOf` hands back a bare `const Lemmas&`. `countByLemma` packs each word into a `FormSeen` made of its spelling view, its hash, the count, a pointer to the lemmas and the chosen index. `FormsSeen::add` then calls `forms_.find(form.form, form.hash)` for every form of every text. That hashes and probes a table keyed by spelling that shadows the lookup's own `known_`. The entry's position in that table becomes the index stored in `elsewhere_` and used later as `Place::entry`.

The lookup already holds each distinct word exactly once and keeps it in place in a deque until it ends. So the natural home for "where is this word among the forms seen" is beside the word's lemmas. I'll make the deque hold a per-word record with the word view (the `known_` key), its hash, its `Lemmas`, and a `seen` slot: 0 means not yet added, otherwise 1 plus its index in `forms_`. `lemmasOf` in both the lookup and `LemmaCache` returns that record mutably. `FormSeen` shrinks to a pointer to it plus count and chosen. `forms_` becomes a plain vector of `Counted`, each pointing back at its word. In `add`, a zero `seen` pushes a new `Counted` and stores its size; otherwise the index comes straight from the record.

I could keep the second table and only trim `FormSeen`, but then the probe stays, and the probe is the cost. I could also index `forms_` by the lookup's `known_` entry position, but that table grows and may leave gaps, so a dense vector indexed through the record fits better. The price is that the record carries one `FormsSeen`'s index. That only works with one `FormsSeen` per lookup, and I'll say so in the header. It also relies on `seen` being touched only by the thread that adds forms. Other threads may read `lemmas`, `word` and `hash` at the same time, which are separate members. I'll note that rule at the field, and whoever calls `add` still needs a check against it.

The edge cases come first. A word with no lemmas still gets a record with empty `lemmas`. `groupByLemma` must then place it under its own spelling, which it now takes from the record's `word`. That view points into the lookup's table, not into the per-text `words`, so it outlives the text. The multi-lemma path in `countsOf` still allocates `perLemma_` slots lazily on first use. It simply no longer needs to record a lemmas pointer, since `Counted` gets its word at construction.

`forms_` now fills in first-seen order. The old table's entry order was probably the same, but I'm not certain, and `groupByLemma`'s `place` order and hence `formsOf` output order may depend on it. That needs a look. `FormsSeen`'s other members also need checking for anything still calling `forms_` as a table or reading `Counted::lemmas`. The same goes for any other use of `FormSeen::form`, `hash` or `lemmas` elsewhere.

A test should run several texts across both sets. Those texts should include a word with no lemmas, a word with one lemma, and a word with several lemmas whose chosen lemma differs from text to text. It should then check that `formsOf` for each lemma, with `linkedSet` of 0, 1 and negative, gives the same forms, counts and `others` as before, and that the `elsewhere_` indices still point at the right form. It should also cover a word met in a later text after many others, to catch a stale or off-by-one `seen`.